Double-clicking a cell in the sheets grid does nothing special today, because every press is handled as a fresh single click. A second press on the same cell shortly after the first should count as a double click, as it does in other spreadsheets, so that the usual double-click action can happen.

Each press on the grid is handled on its own, and the app keeps nothing about the previous press, so two presses on one cell can never be told apart from two separate clicks. I am adding a small LastClick record to this file, holding a support::Instant and the col and row of the press that selected a cell, with a defaulted operator== to match the other drag structs. The app object gets an optional last_click that stays empty until the first such press. Storing the cell, not the pixel position, keeps the check simple: a press is a double click when it hits the same col and row within a short interval.

The press handler still needs a look. It has to compare against last_click and then either clear it or record the new press, so that a third quick press is not taken as a second double click. Presses that start a resize, thumb, fill or point-mode drag should probably leave it alone. Tests should pin down three cases: the same cell inside the interval, a different cell, and a press that comes too late.